When state.json is damaged at startup, the app recovers quietly. It either falls back to a daily backup copy or starts with an empty library, and the user is never told. Users should see one error toast in their language. It should say the file was damaged, where the damaged copy was kept, and whether the library came from a backup of a given day or starts empty. The toast should appear only once the window is actually visible, including when the app starts in the tray.

Right now show_main_window marks window_shown and shows the window. The ui-ready method handler then shows the window if it isn't hidden and calls announce_install_failure, but nothing mentions a recovered state.json. The load records a library.recovery with the damaged path, the kept path and the backup day. The controller side gives me take_state_notice, which guards with state_notice_taken so it returns the text at most once per run. I need a caller in the app layer that fires only when the user can see it.

A tray start makes ui_ready true while window_shown is false. So I add announce_state_recovery, which requires both flags, and call it from two places: the ui-ready handler and the end of show_main_window. Whichever of the two happens last delivers the toast. A page reload after a language change sets ui-ready again, and the once-only flag keeps that from toasting twice. The test should cover the tray-first path, the show and reload sequence, and both the backup and the empty-library wording.